The client error ids are a plain, unscoped enum with Delphi-style names such as ibxeFieldNotFound and ibxeXSQLDAIndexOutOfRange. They leak into the namespace, convert silently to int, and let callers pass any bare number to RaiseClientError. We want a scoped, strongly typed set of ids with readable names. Raising a client error should require that type, and the id's value should still become the SQLCode of the raised exception. The tests should use the new spelling.

Today TIBClientError is an unscoped enum backed by int. Its ibxe-prefixed names sit in the vantrel namespace, and callers can write RaiseClientError(500) with a bare integer. The tests in this file do exactly that, and they also use ibxeFieldNotFound, ibxeStringTooLarge and ibxeSQLParseError. I plan to replace the old enum with an enum class ClientError backed by int32_t and keep the same numeric values, so existing SQLCodes stay the same: FieldNotFound is 46, StringTooLarge is 119, SQLParseError is 55. A few names get cleaned up along the way. XSQLDAIndexOutOfRange becomes DescriptorIndexOutOfRange and CantEndSharedTransaction becomes CannotEndSharedTransaction. Because the enum is scoped, the conversion to int32_t has to be an explicit cast. EIBClientError and EIBPlanError each get a constructor that takes a ClientError, and RaiseClientError probably changes its signature to take one as well. Every call site, such as the checks in TIBSQL, then spells ClientError::Name.

In this test file the three placeholder cases just switch to the scoped names, and their expected SQLCodes and messages do not change. The "id without text" case matters most. It has to stay possible to raise an id with no message entry, so I construct it explicitly as ClientError{500}, which a scoped enum allows. The test should still check that SQLCode is 500 and that the message is "Unknown error". The first test should also keep checking that IBErrorCode stays 0 for client errors, and that SQLParseError still surfaces as an EIBError.